Thinning on several threads gives the right image, but the way each pass is shared out makes the threads hand work to one another on every row. That pays only on CPUs nothing else is using. On a busy machine one thread that is not running holds up the others, and threaded thinning ends up much slower than it should be. Narrow pictures get almost no sharing at all. I want each pass split so that threads wait on one another far less, a slow thread does not stall the rest, and narrow or tall pictures still use the threads. The output must stay byte-for-byte identical to single-threaded thinning.

Today each pass cuts every row into strips of whole bit words, one per thread, with at least 256 positions each, because StripCount clamps cols / (2 * kLeadPixels). A shared counter, TakeTask, hands the strips out in row order. Strip s of row i waits on three things: strip s - 1 of the same row, strip s of row i - 1, and strip s + 1 of row i - 1 getting past its first kLeadPixels. StripClock records this per strip against a base that grows with each pass. So every thread meets its neighbours on both sides once per row. A strip can be blocked by the strip to its right as well as the one to its left, so one descheduled thread stalls the whole wavefront. A picture narrower than 512 positions gets a single strip and no sharing.

The dependencies are simpler than the strips suggest. A pass visits rows top to bottom, each from the left. Pixel (i, j) reads the pass's result at (i, j - 1) and (i - 1, j - 1 .. j + 1), and needs the pixels after it still unvisited. Take diagonals u = i + j. Every result it reads lies on its own diagonal or an earlier one, in its own row or an earlier one. Every pixel that must still be unvisited lies on its own diagonal or a later one, in a later row. So I cut the diagonals into bands and let each band visit its rows in order. Band k may take row i once band k - 1 has finished row i + kBandLagRows. The dependency runs one way only: a band waits only on the band before it, never on a later one. Bigger strips would still leave the two-way coupling, which is why I don't just retune the current scheme. The lag is 66 rows: more than one 64-bit word, so the marks two bands make in the transposed plane at their row numbers never share a word, and more than the three rows either band touches.

DiagonalBands holds the bounds, one cache-line-aligned progress slot per band, and a band counter. WaitFor spins, then yields, until the band before reaches the target row. It caches the last row it saw in `known`, so the band mostly leaves the other band's line alone. The target is clamped to the last row. Band 0 never waits. Finished stores INT_MAX, so a band whose predecessor covers fewer rows is not left waiting. A row's run now crosses bands, so the carry position is kept per row rather than per strip. The next band starts at the larger of that carry and its own first position, lo - i, which handles a deletion at the very end of the previous band's span. Since the bands object is built per pass, the growing row base is no longer needed.

In ThinImage, ThinStrip becomes ThinBand. It works out which rows a band covers: from max(1, lo - cols + 2) to min(rows - 2, hi - 2). The span in each row is clipped to 1 .. cols - 2. ThinRowSpan returns a deletion count instead of a bool. I expect ThinImage to use that count and the new CountOnes helper when choosing the band bounds and checking the pass, but that sizing still needs a look. Copying into the transposed plane also becomes a serial step that matters more now, so TransposedPlane is split over threads in blocks of 64 source rows. That way threads write whole cache lines. The ThinImage header comment about per-row handoff should lose that warning.

The edge cases are shapes where a band holds only a corner of each row, or where rows end inside the first band. Very narrow pictures, such as width 3, and very wide ones, such as 9000, exercise both.

The test should stay the same in kind: thinning on every thread count must match one thread byte for byte. I extend the widths to 3, 65 and 9000 alongside the existing ones. I skip drawings below 64 pixels wide, because they take about a pass per pixel of height and cut the bands no differently than noise does.